The header comment on the wave synthesizer reads unclearly. It says components play against "the same clock the plot's time axis is", which is muddled, and it says a "wider" amplitude is louder. The comments should state plainly when the clock starts and what amplitude does to loudness, so readers aren't misled.

The class comment on WaveSynth says each component plays a * cos or a * sin "of the same clock the plot's time axis is". That phrase is awkward, and it never says where the clock begins. What it means is that the clock starts with the first sample, just as the plot's time axis starts at 0. That shared origin is why waves of equal frequency add the same way in sound and in the plot, loud in step and weaker a quarter turn apart. I'll say that outright and keep the point that this holds however the learner reached the waves. The rest, changes taken at the next block and the kRampSeconds glide, stays as it is.

On kPeak, "wider amplitude" is vague wording. The intent is that the scale is fixed, so a larger amplitude is always louder. Only comments change here, so behaviour is untouched and nothing new needs testing.